The summary-export test checks the cells of the workbook it shows, but it reads them through openpyxl's plain loading. That loading leaves "_xHHHH_" escapes undecoded, except for dropping "x005F_" from shared strings. The test should compare each concept's texts as Excel or LibreOffice display them, whatever way the file stores its strings.

The test ExportarResumen.EnterAtEveryStepExportsEveryConceptAsItShows opens the ConsultasGrales.xlsx that is shown and reads its cells with testing_support::workbookCells. That is openpyxl's plain loading. Per the helper's own comment, it only drops "x005F_" from shared strings and leaves every other escape as it stands. Workbooks are now filled from the top, with finished rows written to the file and dropped from memory. So the strings in the written file can probably turn up in forms, inline strings among them, where the plain loading keeps the raw escapes. A concept whose text holds an escaped character would then fail to compare even though a spreadsheet shows it correctly.

I would rather not undo escapes inside the test's lambda. workbookTexts already decodes texts the way spreadsheet programs do, and its comment now covers shared and inline strings alike. It returns the same coordinate-keyed objects with "value", so the valor lambda and every assertion stay as they are. Only the reading call changes.